The viewer can both serve a draw or scene file over HTTP and write a standalone HTML page with the file's data inside it. Today the two can drift apart. The served page may carry scripts of its own, and nothing checks that the written page, opened from disk, behaves like the served one when a record is opened or a search is run. The written page should be fully self-contained, with every style and script inline. It should hold exactly the answers a server gives for the same requests. Opening a record or searching should work the same both ways.

Right now the draw-record test starts a server, points headless Chromium at `?record=N`, and checks the rendered record: its heading and kind, the Geometry, Draw Context and Channel Bin objects, the chosen entry in its frame's list, the open frame, and the redundant tag. Only the served page gets this check. The `--html` output is covered elsewhere, but only for what it contains, not for how it behaves once its scripts run. So a written page that renders a record differently, or that cannot search, would pass unnoticed.

The stronger claim I want is that the written page is the served page with its network swapped for embedded answers. It would carry an `akdata` JSON script keyed by API path (`info?`, `searchable?`, and so on). The served page would reference every stylesheet and script by name and hold no inline script at all. That gives the page one code path. Its scripts either fetch from `/api/...` or read the embedded answer for the same key.

I could instead keep a separate, hand-built renderer for the written page, which is what the export path would naturally grow into. That keeps drifting, though. Writing down the answers the server would give under the requests the page makes keeps the two identical by construction.

The subtle part is identity. Some answers contain ids that are handed out as requests arrive, so a server's reply to a given key depends on the order it was asked in. The embedded answers therefore have to be recorded in the order they were produced. The test parses them with `nlohmann::ordered_json` so that key order survives. It replays them against a fresh server in that same order and compares each body as parsed JSON, not as bytes, so whitespace and number formatting cannot fail it. It uses a fresh server because the first one has already handed out ids while serving its own resources. Other files will need changes too: the writer has to emit the data block and inline the resources, and the page scripts have to read from it. Those still need a look as I go.

For the browser test, I extend the existing record test to loop over both the served URL and a `file://` URL of a page written with `--html`. I assert the same record markup for each. I also add a search check, `?find=opaque`: it should open the record holding the hit, show an `r-path` beginning with "Record", mark the hit with `id="found"`, and render the record head. That covers the search path that reads `searchable?` from the embedded data when opened from disk.

The new test runs over both the scene file and the draw file. It fetches `/`, asserts there is no `<script>`, and follows every `<script src="` and stylesheet `href`, expecting 200 and a non-empty body. There must be at least two resources. Then it writes the page and asserts there are no external scripts or stylesheets. It checks that the data block exists and holds more than 100 answers, including `info?` and `searchable?`, and finally replays every answer against the fresh server. A lookup of the data block that comes up empty would wrap `data` around to `open.size() - 1`, so the `ASSERT_GT` guards that case.